The host app converts wide strings to UTF-8 with its own hand-written encoder, separate from the platform SDK's conversion. The two copies can drift apart. The host copy treats every wchar_t as a whole code point, so where wchar_t holds UTF-16 units, characters outside the Basic Multilingual Plane come out as replacement characters. The host should produce the same UTF-8 as the rest of the platform.

Right now toUtf8 walks the wstring_view one wchar_t at a time. It casts each unit to char32_t and replaces anything above 0x10FFFF or inside 0xD800–0xDFFF with U+FFFD. It then emits one to four bytes depending on the value. That is correct where wchar_t is 32-bit. Where it is 16-bit, a valid surrogate pair becomes two U+FFFD, so emoji and other astral characters are lost. The deeper problem is that this is a second encoder next to the SDK's wide-text helpers in sdk/platform/wide_text.hpp, and fixes to one will not reach the other.

Rather than teaching this loop to pair surrogates, I keep the host-facing toUtf8 signature and forward it to sdk::toUtf8. Existing callers in the host don't change and there is only one encoder to maintain. I still need to confirm that the SDK version pairs surrogates and maps lone surrogates to U+FFFD the same way this loop did, so unpaired input doesn't change behaviour. Tests should cover ASCII, two-, three- and four-byte outputs, a lone surrogate, and, on 16-bit wchar_t platforms, a surrogate pair that must yield one four-byte sequence.